The lookup of Qt's X11 connection is copied by hand across the X11 code: monitor listing, screen-layout watching, capture, click-through frames, window states and the key grabber. The copies already differ, since only one checks for a null application. New window-manager frame features need the same lookup. The lookup should live in one shared place so every caller behaves the same.

In `monitors()` I ask `qGuiApp` for the `QX11Application` native interface and take its `connection()`, or null when there is none. I only query the root window when a connection exists, and I return an empty list when the root is `XCB_NONE`. The same two lines are repeated in the layout watch and the capture round-trip, and the key grabber does the same lookup with a guard on `qGuiApp`. Two files also keep a private `qtConnection()` helper. Of all these copies, only the key grabber guards against `qGuiApp` itself being null. The upcoming `windowManagerRuns` needs the connection as well.

So I am moving the lookup into `platform/x11/qt_x11_connection.h` as `qtX11Connection()`. I am not copying it again or exporting one of the file-local helpers. In this file the null path has to stay the same: with no connection I still return an empty list. The shared function should probably keep the key grabber's null-`qGuiApp` guard, which I still need to check. A test should confirm that `monitors()` is empty when no X11 connection is available.